In a networked race, remote riders are replayed from their recorded history by being placed exactly at each sampled pose every tick. When the local rider bumps into one, the remote bike behaves like an immovable wall: it is teleported back into place regardless of contact. Remote riders close to the local rider should instead take part in the physics, giving way when pushed and then returning smoothly to their recorded states. Riders far away can keep being placed directly.

Today the replay pose hook calls pose_rider_at_tick, which samples the slot's history and runs apply_pose. That writes body positions, orientations, gear and engine speed straight into the bike. Anything ODE did to the bike during the tick, such as a contact push from the local rider, is thrown away at the next pose, so collisions with remote riders feel rigid. I need a second way to apply a sample that touches only velocities. Positions stay wherever the physics left them, and the solver resolves contacts naturally.

For each body I take the recorded motion between sample.older and sample.newer over max(1, gap) ticks. I add a correction that closes part of the gap between the body's current position and the sampled pose within one tick. The part closed is 1 − 0.875·min(1, w), so a touching rider (w = 1) closes an eighth per tick and yields, and a lightly weighted one snaps back almost fully. Angular velocity follows the same pattern through turn_rate: the recorded turn plus a correction from the current quaternion toward the pose quaternion over 1/pull seconds. Gear (unless it is kCrashGear) and rpm are still set directly. If the weight is not positive, or is NaN, I fall back to apply_pose.

Callers need to change as well. The replay state gains per-slot remote weights, set by a weigh hook, and a placed flag. The first pose after the histories are emptied must be a hard placement, and the pull applies only when sim.connected. reset_replay_history must clear both arrays. A test should push a still bike 1 ft and check that pulling leaves its position alone while giving the frame and rear wheel a velocity back toward the pose: 16 ft/s at weight 1 and 72 ft/s at 0.5. At weight 0 the bike should be put back in place.